On Linux the tray icon only goes out as a pre-tinted template image. Hosts that draw and recolour themed icons get no usable name for the picture. Hosts that never say what background they paint can leave the glyph unreadable. The status icon should stay legible and match the app's state on both kinds of host.

Today this header offers compose(), which builds the menu-bar picture from a MenuBarIcon and an optional badge. It also offers tinted(), which paints a template in one colour with its alpha kept, and squared() for square tray slots. That suits the Mac, where the host recolours a template. A Linux tray host may instead prefer a name from the icon theme, so it can recolour the icon itself, and it may give us no hint of its background colour. A single tint will then vanish against some panels. So I am declaring two helpers. themeIconName() maps the image to a symbolic hicolor name such as "app.quorvel.Quorvel-timer-symbolic". haloed() draws the glyph in one colour over a one-pixel ring of a second colour.

themeIconName() must return empty whenever a badge is showing (attention isn't none). Badges exist only as pixels, and a themed icon must never look calmer than the real state. It also returns empty for any icon and mark pairing that has no installed icon, such as a mark on a non-active icon. I am keeping the pixel path alongside the name: the item interface passes the name before setImage(), and hosts that take only pixels ignore it. Tests should cover each mapped variant, and should check that a badge or a mismatched mark gives an empty name. For haloed(), they should check that a null image passes through and that the device pixel ratio survives. They should also check that ring pixels appear just one pixel outside the glyph.